The main window's autorun, tray icon and DNS switches need pinned-down defaults and must persist. A fresh login should show autorun off, tray icon off and DNS on. Later logins should restore the user's choices so that no one loses their settings between runs.

The remembered-login test in TestLoginFlow signs alice in with "remember me" set. It then checks that the main window appears, that the login window is hidden, and that the main page reaches index 2. Nothing checks what state the switches are in on that first start, so a wrong default could slip through. I want one comparison of the main window's flags, given as a QMap from name to bool, against autorun false, trayicon false and dns true. A single map makes a drift in any one switch show up as one readable mismatch.

The main window probably needs a settingsFlags accessor that returns this map, and I still need to check how each flag is read. Autorun likely comes from the autostart entry, not a plain setting. The session tests cover the rest: the autorun switch writes and removes the .desktop entry, and after the next login autorun and trayicon read back as true. The first-start check belongs right after the main window shows, before the page wait.